When a browser without script finishes an upload, the page that answers it scans the whole upload folder again to show the newest files. With many uploads at once, or a large folder, every finished upload costs a full directory scan. Uploads also open temporary files with nothing to check first whether the server has descriptors to spare. The upload page's file list should be served without a fresh scan each time, and should still show the files just stored. The server should also be able to refuse a new temporary file when it is short of descriptors.

Today `UploadExchange::Answer` builds the HTML page by calling `ListStoredFiles(dir, kDefaultListLimit)` directly, both in `Open` when `CheckUploadRequest` refuses and in `Finish`. That is a synchronous scan of the upload directory on every HTML answer. The `UploadLimits` handed to `UploadStream` carry the comment size, fsync setting and client conflicts, and nothing about whether a file may be opened. The server core is gaining a listing service and a descriptor budget, so the exchange needs hooks into both and should not own that policy itself.

I'll have the exchange take two optional callables: a `std::function<bool()>` passed through `UploadLimits` as `may_open_file`, and a `PageLister` that receives the names just stored and returns a `Listing`. Both default to null, so existing callers and tests keep working. When the lister is null, `Answer` falls back to `ListStoredFiles`. I pass the stored names rather than making the lister rescan, because the point is to let the core reuse a recent listing. The core probably reuses one for up to a few seconds. A cached page would miss the files this upload just wrote unless they are merged in. Injecting callables keeps `UploadExchange` free of the service and budget types and keeps `Answer` static.

To collect names I go over `report.files` and keep only those for which `NameStoredFor` gives a non-empty name. Failed or discarded files contribute nothing. A refusal in `Open` has no files, so the lister gets an empty vector. The JSON path never lists, so it stays untouched. `StreamedFileField` has to accept and consult `may_open_file` at `DataStart`, and the header needs `<functional>`, `<string>`, `<vector>` and `file_listing.h`.

Tests should pin down four things. A null lister still yields the old directory listing. A supplied lister is called with exactly the successfully stored names, and its result appears in the page. JSON answers never call the lister. A `may_open_file` that returns false makes the file field fail instead of opening a temporary.